The File menu in Platewise has entries for importing, comparing with an earlier cut and exporting files, but it has no way to ask for a pull list. Users who want the pull list of the current pairing, with their chosen options, have nowhere to start from. They want a "Pull List…" entry in the File menu on both the Mac and the other desktop layouts, placed after "Export Files...". On the non-Mac layout it needs a mnemonic like every other entry. Choosing it should open the pull list options window exactly once.

The menu bar is built from a MenuCommands struct of std::function callbacks. The Mac layout and the other layout each lay out the File menu as the two import entries, "Compare with Earlier Cut…", a separator and "Export Files...". The tests in this file pin that structure. They fill every command with a counter and check three things: the exact menu layout, the mnemonic text on the non-Mac layout, and that each entry fires its own command once. Nothing in the menu can reach the pull list work that the session model now offers through write_pull_list, so the app needs a new command to open its options window.

I'm adding a pull_list member to MenuCommands, wired in PlatewiseApp to a pull_list() method that opens the pull list dialog, plus a button beside Export Files. In both builders the entry goes straight after Export Files, since the two are output actions and belong under the same separator. It could have gone before the separator next to the comparison entry, but that group reads in as inputs. The label uses a true ellipsis, "Pull List\u2026", to match "Compare with Earlier Cut\u2026" rather than the three dots on the older entries. On the other layout it gets the mnemonic 'P', which gives "&Pull List…". I should check that no other File entry already uses P. From what the tests list, they use I, T, C and x.

The test fixture needs commands.pull_list = counter("pull_list"); otherwise the new entry would call an empty std::function. The Mac and other layout expectations each gain "Pull List\u2026" after "Export Files...". The mnemonic list gains "&Pull List\u2026" between "E&xport Files..." and "&Help", which reflects menu order. The run-once table gets a row for each platform that maps the label to "pull_list".

Edge cases are mostly about encoding. The label has to go through QString::fromUtf8 like the comparison entry so the ellipsis survives. with_mnemonic has to insert the ampersand before the first P and not mangle the multibyte character. The run-once test matters because it would catch a wrong wiring, such as the entry reusing process_source. The exact-layout tests would catch it landing above the separator.